Three print commands (the page preview's Print button, the Browser view's File Print, and the side-by-side view's print) each repeat the same printer setup and print dialog. The copies can drift apart. All three should offer one consistent print dialog, still bounded by page count where known.

Today PagePreview::printClicked, Browsing::FilePrint and SideBySide::print each set the printer to 300 dots per inch, then either call the askPrinter test hook or open a QPrintDialog named "PrintDialog" over their window. Only the preview sets the dialog's range, with setMinMax(1, pdf_->pageCount()). The engine views have no page count before printing. I'll declare one free function beside printPdfPages and printEnginePage in the shared print header. It takes the printer, the parent, the ask hook, and a page count defaulting to 0. The range is set only when the count is above zero, so the engine views keep their open range. A member function wouldn't fit, because the callers are different classes.

The 300 dpi setting moves into the helper, so the hook still receives a printer at that resolution. The preview still applies its page layout before choosing. SideBySide still returns when no pane exists. The two view files stop including QPrintDialog. A test should check that the hook sees a resolution of 300, and that a false answer prints nothing in each view.